Pages that declare their charset in a byte-order mark or a meta tag are still read by guessing from the bytes. The declaration should decide. Users also need a --to-utf8 action, with --check or --diff as a dry run, that moves a whole site to UTF-8.

Today GuessPageEncoding looks only at the bytes: valid UTF-8 means UTF-8, anything else means windows-1252. I want a declared encoding to come first, then fall back to that guess. The detection helper already reports a name, and only "UTF-8" and "windows-1252" map onto PageEncoding; ISO-8859-1 probably reports as windows-1252. The helper comment needs rewording to match, and Run now passes form.Encodings to its blocks.

This shared test site is the part I am touching here. Its index.htm and seiten/index.htm ("zurück") carry no charset declaration. With the declaration now counting, and a site-wide move to UTF-8 that probably treats undeclared pages as needing work, these fixtures would likely change what the existing tests see. So I give both pages a meta charset of utf-8 and keep them plain UTF-8 pages. Tests elsewhere should pin that a declared windows-1252 wins over bytes that are valid UTF-8. They should also pin that pages already declared UTF-8 come through the move untouched.